The export benchmark compares each picture format against a "floor", a one-colour picture of the same size, but the floor is written more cheaply than the real export. It uses a plain file write without the checked, synced write the export pays for, and still converts BMP and JPEG pictures in a way the export no longer does. So the ratios mix the sync cost in with the drawing and encoding work. PDF export is not measured at all. A full run is also slow, so I want to run only some rows by naming them on the command line: "redraw", a format such as "EMF", or "quality". With no arguments, everything should run.

Today the format loop walks a small table of name, Qt format and quality. For BMP, JPEG and PNG, the floor goes through WriteOneColour. That function opens a QFile, points a QImageWriter at it and, for bmp and jpeg, first converts the picture to Format_RGB888. The GIF floor calls charttools::WriteGif on a QFile. The EMF floor paints one rectangle into a TEmfDevice and writes emf.Data() through a QFile. None of these goes through the write path ExportChart uses, which syncs the file to disk. The chart side always pays for that sync and the floor never does, so the ratio Row reports overstates the chart's share of the work.

The export side has also moved. SavePicture now holds the per-format encoding for the bitmap formats, and it no longer converts to 24 bits, because Qt's BMP and JPEG writers read 32-bit pixels themselves. The floor's RGB888 conversion is now a copy the export doesn't make. Rather than keep a second copy of the encoder settings here and chase every future change, I'll have the floor call SavePicture on a plain one-colour image. WriteOneColour shrinks to OneColour, which only builds and fills the image. The floor then uses the same encoder, quality and checked write by construction. The GIF floor passes no Keep colours, while the export keeps the bar colours. That is a small difference in quantiser input, not in the write path, so I accept it. For EMF the floor still builds its metafile with TEmfDevice but writes it with platform::WriteWholeFile, which is probably the same whole-file write the export uses for its metafile. I'll include Files.h for that and drop GifWriter.h, QFile and QImageWriter, which nothing here uses any more.

With the settings gone from this file, the table struct goes too, and the loop runs over plain format names: BMP, GIF, JPEG, PNG, EMF and now PDF. For PDF, the export side is ExportChartVector at the 800x600 size. The floor is SaveVectorPicture with a painter callback that fills one rectangle, so the page size, generator and write path match. Each branch fills two std::function objects, export_ and floor, and one Row call serves all of them. The lambdas capture chart, size and the path strings by reference. That is fine because Row runs inside the same iteration. The bitmap branch captures the format pointer by value, and it points at a string literal anyway.

For row selection, I take app.arguments() without the program name, and a small Wanted check says yes when the list is empty or holds the row's name, compared case-insensitively. Then "emf" and "EMF" both work. The redraw loop skips each size when "redraw" isn't asked for. The format loop skips formats not named. Quality runs only if "quality" is present. The names a user types are exactly the format strings and those two words. An unknown word simply selects nothing, which seems acceptable for a benchmark tool.

One thing needs a look: SavePicture, ExportChartVector and SaveVectorPicture are declared in the export header next to ExportChart. That header is probably already included here, since ExportChart is called, but I should confirm it rather than assume.

To check the result, running the program with "EMF" should print only the EMF export row. Running it with "pdf" should print only the PDF row, which shows that case doesn't matter. Running it with no arguments should still print the redraw rows, all six export rows and the quality section. The floor files should decode as the same format and size as the chart files, which shows they went through the same encoder.